When the app starts normally for a user who is not an administrator, the step that moves the autostart entry from the machine-wide Run key to per-user entries must do nothing and log nothing. On Windows, each of those operations would raise an elevation prompt the user cannot answer. The test for non-administrator starts should pin this down.

The WorkerLog test NonAdministratorStartsNoWorker already checks that a non-admin start logs nothing from checkMaintenanceFor(false), and it then goes on to checks such as updatePending and startUpdaterFor. It does not exercise the start-entry migration, which is the piece that writes to HKEY_LOCAL_MACHINE. I want moveMachineRunEntryToUsersFor(false) to return false and leave the log empty even when a machine-wide entry exists. That means the test has to seed one first, using RegistryManager::SetStringValue under kRunKey/kRunValueName with an old path, and then clean it up with DeleteKey so later steps and tests start from a clean state.

This belongs inside the existing non-admin test rather than a new one. The empty-log check is the whole point, and keeping it together with the other non-admin checks shows that none of them produce output. I need to add the includes for StartupRegistration and RegistryManager. The non-admin path in the function probably needs a look so that it returns early before touching HKLM.